The main window class has grown into one long constructor that builds and tunes every widget itself: the move table's columns, headers, widths and selection rules, the chat log's font, colour, line cap and welcome text, and the network sockets. All of these are public data members, and tests reach into them directly. This makes the window hard to read and change. I want the move list, the log and the connection handled by their own pieces, owned by the form. The existing hostile-peer tests must still check the same behaviour, now through the form's read access.

Today TForm1's constructor configures ListView1 by hand. It sets three columns headed "Ход", "Белые" and "Черные", fixed widths of 35, 65 and 65, a hidden vertical header with 17-pixel rows, no editing, and single-row selection. It also prepares RichEdit1: the Tahoma font, a palette using the Welcome colour, a block cap of MaxLogLines, no time stamps, and the welcome lines. The form also includes QTcpServer, so it probably owns the listening side of the network code as well. Every one of these widgets is a raw public member. The tests in this file use that access: server->ListView1->rowCount(), server->RichEdit1->LineCount() and client->ClientSocket1->socketOption(...).

The underlying problem is that the form both assembles and owns each collaborator. I plan to move the move table, the log and the socket handling into separate components. The form will hand them out through accessor functions, ListView1(), RichEdit1() and ClientSocket1(), instead of exposing fields. Once those setup blocks leave the constructor, the form no longer needs QTcpServer, and it picks up a CopyKeyPassThrough header. One option would be to keep the public pointers and only move the setup code. I am choosing accessors because the form should not allow a caller to reseat the pointer, and the owning component may create the widget lazily or keep it elsewhere. Keeping the old names, with call parentheses added, keeps the rewrite of the tests mechanical and easy to review.

In this test file the work is only at the call sites. Every check that reads the move table's row count keeps its expected value: zero after a forged move, one after junk that follows a real move, at most one after random bytes, and zero for the client before a side is assigned. The chat-flood check still caps LineCount at 5000 + 3. The LowDelayOption check still expects 1 from the client socket. Members such as ChessBrd1, BoardPanel and PlayingWhite stay as direct fields in these tests, so I leave them unchanged. The Button1, Edit2 and TabControl1 members used in the sibling test files also stay as fields.

Other test files change the same way. The network-game tests count listed moves and read log line colours, and the window tests check that the move list and log are hidden at start and that RichEdit1 holds the three welcome lines, the first in the Welcome colour. These tests now pin down the setup that leaves the constructor. If the new component loses the welcome text, the colour or the line cap, those assertions should catch it. That matters more than the call-site rewrite.

There are edge cases to keep in mind. The accessors must return the same live widget for the whole life of the form, because tests call them inside WaitUntil loops and again after a reconnect. The server's next-client test expects rowCount() to be zero on a fresh game. The client socket accessor is probably valid only once a connection exists, so the LowDelayOption test depends on the fixture having connected first. I still need to check that the accessor does not return null before then.

For verification, I will run the hostile client and server suites unchanged in meaning, along with the window and network-game suites. Together they should show that moving the widgets changes nothing a peer or user can see: the same row counts, log lines, colours and socket option.